When marking projects for backup fails because the mark cannot be written to the project database, pressing Sichern only says that no project is marked. That is misleading: the user did try to mark projects. The message should instead name the database and give the reason the mark could not be stored, so the user can fix the real problem.

Right now `setzeMarke` tries `SetzeWert` on `SpalteSave` and then `Update`. If either fails, it calls `CancelUpdate` and leaves the mark as it was, without keeping any reason. `ProjekteSichernInDatei` then finds `markierteProjekte()` empty and shows text 2305, the plain "nothing marked" message. The cause of the empty list is lost by the time the button is pressed. I will store `rs->LetzterFehler()` in a new member, `m_markenfehler`, declared next to `m_nichtGesichert`, at the moment the write fails. The empty-list branch then checks it: if a reason is stored, it shows text 2925 with the native path of `zustand().Projekt_Data_Source` and the reason, and otherwise it keeps 2305.

I pass the values to `Meldung` as separate arguments after the text, much as the import code now hands its storage-error values to `Meldung`, rather than formatting the string up front. Text 2925 has to exist in the text tables with two placeholders, and that still needs a look. I should also check whether `m_markenfehler` ought to be reset when a later mark does succeed. A test should open a read-only database, try to mark a project, press Sichern, and expect the message that names the path and the reason, not 2305.